Compressed replies have two problems. First, a large compressed body that is past what memory holds is parked in the system's temporary folder. When that folder is small or full, the download fails even though the output folder has plenty of room. Second, a compressed HTML page whose header names no charset is not decoded by the charset its own meta tag names. Both cases should work, and nothing should be left behind in the output folder.

Today the encoded-body buffer holds a body in memory until it passes the in-memory threshold. After that it moves the held bytes into a default QTemporaryFile, which lands in the system's temporary folder. On a small tmpfs that write fails with a stream write error, and the download fails. I will give the buffer a spill folder alongside its limit. When the folder is empty it keeps the old behaviour. Otherwise it creates the folder with mkpath if needed and opens a hidden, templated temporary file inside it. If creating the folder or opening the file fails, that goes down the existing write-error path. The caller probably should pass a place beside the output, but that wiring still needs a look. Because QTemporaryFile removes itself, nothing matching the hidden prefix should remain.

For the charset, the decoded stream goes straight to its target, so nothing keeps the start of the page to search for a meta charset. Rather than buffering the whole decoded body, I will add a small write-only device. It forwards every write to the real target and copies into a caller-owned QByteArray only until that array reaches a limit. The copy is clamped so it never overshoots the limit. The device returns the target's write result, so errors still surface.

Tests should cover two things. A gzip page with only a meta charset should be saved correctly with one and with six connections. A roughly 5 MiB incompressible gzip body, under a TMPDIR mounted at 1 MB, should download intact and leave no hidden spill files in the output folder.